The receipt window has no toolbar button to uncheck a stored bill, so users cannot reverse an earlier check from that window. It should offer an "UnCheck" tool. The other bill windows should not get this tool, because unchecking applies only to receipts.

Toolbar tools in the bill family are driven by a `ToolCommand` enum, a set of name constants such as `kCheck` ("Check"), and a per-tool record of which bill windows carry it. There is a command for checking but none for undoing a check. I will add a `kUncheck` command and a `kUncheck` name constant spelled "UnCheck". The capital C matters because `FindTool` looks tools up by name. I think registering it through the existing which-windows mechanism, limited to the receipt window, is better than special-casing it in the receipt window's setup code, because the other tools are gated the same way. I still need to check where that table lives and that the new command's handler gets wired in for the receipt window.

The test in `ToolsOfTheOtherBillWindowAndOfTheReceiptWindow` should pin both sides of this. "UnCheck" joins the list of tools the other bill window must not have. The receipt window must expose it. While I am there, I will also assert that "Delete" is present on the receipt window, since the other window's list asserts it is absent there. That way each tool the receipt window is asserted to have is also asserted absent on the other window.